In binary-values mode, every row costs three scattered stores, because each channel's value goes into its own batch array 64 doubles away from the others. Counting then runs once per channel. Rows should instead be kept as they arrive, each row's three values side by side, and still be counted a whole batch at a time, two rows at a time where SSE2 allows. The per-row cost on this hot path should fall, and the per-channel counts must stay exactly as they are for every kind of value and scale.

Today `report_row` writes `r.batch[c][r.batched]` for each of the three channels, so one row touches three places in the two-dimensional `batch` array. `count_batch` then calls `count_values` once per channel on a contiguous run and adds the returned `ValueCounts` into `to.values[c]`. The counting loop vectorises well, but the per-row stores do not. I want the batch stored flat, row by row (`VALUE_BATCH * CHANNELS` doubles). `report_row` then writes three consecutive doubles at `batch + batched * CHANNELS`.

`count_values` changes to take a number of rows and an array of three counts, which it adds to instead of returning. `count_batch` becomes a single call on `to.values`. Under SSE2, two rows are six doubles, which load as three pairs holding channels (1, 2), (3, 1) and (2, 3). I keep a separate accumulator per pair and map lane l of pair p to channel (2p + l) mod 3 when adding up. That avoids shuffling lanes inside the loop. An odd last row, and builds without SSE2, fall back to counting one by one.

The rules must not move. `below_one` is taken on the scaled value, so it is false for nan. `zero` is tested on the unscaled value. `nan` is taken on the scaled value, so infinity times 0 counts. The test should run every row count from 0 to 7, which covers both the paired path and the leftover row, at scales 1, 2 and 0. It should compare each channel against a scalar reference. It should also spot-check the totals at scale 0: five nans and sixteen values below one over seven rows.